The fuzz harness for device replies only reaches the reply checks through a fake device subclass. That subclass overrides the send and receive hooks so the fuzzer's bytes arrive as the one received datagram. The device class is becoming queued and event-driven, so this blocking, receive-driven route no longer fits it. The harness should keep fuzzing the same things: framed replies for each message type (system, dsp, amp, dbg), the deeper parse past the CRC, and text replies. It should feed the bytes straight to the checks, with no fake device and no event loop.

Today `FuzzedDevice` wraps the input in a `zeb::Frame`. Its `ReceiveFrame` and `ReceiveText` overrides hand that frame back, and `ReceiveText` reports nothing when the input is empty. `check` then calls `device.GetResponse(seq_num, reply)`, which pulls the datagram through those hooks. It traps if the result falls outside `kSuccess` to `kWrongMessage`, and then calls `ParseResponse` on the frame. The text path works the same way, through `GetResponse(0, text)`. Elsewhere `ZEB_Device` is turning into a queue of exchanges that are started, answered and dropped as events arrive. The old blocking loop that received rounds inside `SendFramedRequest` goes away, so the harness's reliance on the receive hooks probably stops making sense.

I could keep a fake device and drive it through the event loop, the way the tests wait with a deadline. But that puts timers and a running application into every fuzz input, which is slow and brings in nondeterminism the fuzzer doesn't need. Judging one datagram against a sequence number and a reply message needs no device state. So I'm turning the reply checks into static members of `ZEB_Device` that take the frame directly: `GetResponse(frame, seq_num, reply)`, `ParseResponse(frame, seq_num, reply)`, and a text form `GetResponse(frame, text)`. The device's own receive path then calls them once a datagram arrives.

The edge case to watch is empty input. The fake `ReceiveText` used to refuse it, but now the static text check gets an empty frame and has to handle that itself. The sequence number for empty input stays 1. The trap on out-of-range results stays. Any other callers of the member forms need a look. The fuzzer should still build against the new header and run its corpus, and unit tests should pin each static check's result codes for a valid frame, a wrong sequence number and a bad CRC.